When DataFileReader::open starts a read, it fills the request block field by field with its own copy of the start-up layout. It puts in the version byte, the separator, the zeros, the pass-through fields and the file name. That duplicates what the converter does from its run parameter, and the two can drift apart. The manager's block should match the converter's block exactly, built from the same settings and data name.

Right now open() zeroes block_ and then writes each piece itself. It puts layouts::kRequestBlockVersion at the front and a space in the separator. It fills zeros with '0', and calls putPadded for passThroughA through F, passThroughAAgain and dataFileName. The converter side keeps its own fillRequestBlock(RequestBlock&, const RunParameter&), documented as doing the same thing from the run parameter. So there are two encodings of one layout. A change to either one, such as a field order or the repeated A field, can silently break agreement between manager and converter.

I would rather not keep patching the manual copy. Instead I want the manager to build the run parameter the converter would be given, using buildRunParameter(settings_, place) with a FilePlace whose fileName is dataName. It then copies that text into a layouts::RunParameter and calls the shared layouts::fillRequestBlock. The static_assert ties the RunParameter size to the tuple size of RunParameterText, so a length mismatch fails at compile time and not at memcpy. This only works if fillRequestBlock moves into layouts. The converter's access header then re-exports it with a using-declaration, and byte_fields.h drops out of this file. I still need to check that buildRunParameter pads long or empty names the way putPadded did. A test should compare the block built here with the converter's block for the same settings and data name.